When the lock command fails to write a file, for example because the --out folder does not exist, it prints only "<name>の処理異常" and exits with status 1. The user cannot tell why it failed. The output should also name the path it could not write and give the system's error text.

The failed-copy path in the lock job currently ends with a bare failure status, so command-line users see "v13.pdfの処理異常" and nothing more. The job is also being taught to keep a reason: the copy reports why its read or write failed, refusals say the output is the input or lies in the work folder, and the reason is kept alongside the failure flag. The command line probably just needs to print that reason through its host. I'll check how it shows messages today. I want the reason on its own line after the status, not folded into the status text, so the status keeps the same form the GUI and other tests already expect.

The interop test should run lock with --out set to a folder that does not exist. It should assert exit status 1, the status line as the second-to-last line, and "<missing>/v13.pdf に書き込めません (No such file or directory)" as the last line. Two points need care. The expected path is the output folder joined with the input's bare file name. The errno text is whatever the system supplies, so this expectation assumes English strerror messages.